On the touch screen, the subject details page offers an "Edit All" option that should let the operator fill in every marked field in one pass on the on-screen keyboard. Today nothing pins down how that walk behaves. "Next Field" must store the typed text and move on, and OK must store the last entry as well. The record must then count as modified, and the keyboard must not outlive the walk. Saving with Yes must write the values to the database. Touch-only operators rely on this to enter a new subject.

The test file already drives the subjects screen through `Prepare`, grabs and `CloseDetails`. No test yet covers the edit-all path, where one keyboard form steps through the marked fields. I want a test that opens a new record with `NewButtonPush` and checks that `EditAllButton` is visible after `Prepare`, since that is the shipped touch setup. It then presses the edit-all button. A `WhenModal` hook receives the keyboard as a `TKeyboardForm` and types into it through `Processkey`. If the modal widget is not a keyboard, the test records a failure and returns rather than crashing. That needs `touchkit/keyboard_form.h` included.

Inside the hook, I check that the tab button is enabled, because the walk depends on it. Then I type "SMITH", send character 9 for Next Field, type "ANN", and send character 13 for OK. The two keys follow different paths, and both must store: Tab stores and advances, and OK stores and closes. If OK only closed, the second field would silently lose its entry. Afterwards, `Field(0)` and `Field(1)` must hold the two strings and `IsModified` must be true. `EditAllKeyboard()` must return null so no stale keyboard is left behind. Other screens are being changed so that they are freed only after their nested runs return, which makes a dangling form a real concern here too.

Finally, closing the page answers the save box with "Yes". The test checks that FIRST_NAME in SUBJECTS reads "ANN", so the second marked field is probably the first name. This proves the second entry reaches the database and does not just stay in the widgets.